Pagination and re-layout take the whole reader state, even though they only need the open book and the text area, plus the appearance for re-layout. That hides what each call depends on and makes them hard to use or test alone. They should take only what they use.

Today repaginate takes a ReaderState and works out the cell and window area itself. relayoutKeepingPosition likewise takes a surface, fonts and the whole state. Every caller, in this benchmark file and across the reader, search, stored place, tools and tests, already holds the state, so the coupling is invisible at the call site but drags all of ReaderState into layout. I narrow repaginate to an OpenBook plus a TextArea, and relayoutKeepingPosition to book, look and area. Callers pass computeTextArea(s), which keeps the area exactly what it was before. I prefer this over having layout derive the area from an Appearance, because the area also depends on the window. setPanelColour similarly shrinks to taking the look.

The header needs forward declarations of OpenBook and Appearance. The two call sites here, in prepareFullScreenPage and drawFullPageOf, become repaginate(r.s.book, computeTextArea(r.s)). Nothing should change in behaviour. The existing page-start and drawn-cell tests should still give identical starts and page counts, for example the twelve pages in the colour test.